Saved games that contain trains don't load them. The vehicle factory used while reading a save returns nothing for the rail, monorail and superconductor classes, so those vehicles can't be restored. Loading should recreate trains of all three kinds so that saved rail networks come back with their trains running.

Today `NewVehicleForLoad` builds an empty object only for trucks and city cars. Every other class code falls to the default branch and returns nullptr, and the comment there notes that trains (2, 3, 4) wait for their class. That class now exists. `CTrain` has an explicit `VehicleLoadOnly` constructor that makes room for a record about to be read, without touching the map or registering in the list. So the factory can hand back a `CTrain` for `kVehicleRail`, `kVehicleMonorail` and `kVehicleSuperconductor`.

One object type serves all three classes. That is right because the train tells its class apart by way kind, and `Load` reads the record and restores the marks. Choosing the type by class here is enough. I still need to check that the load-only constructor leaves `vehicle_class` to be taken from the record rather than forcing rail. A test should load a record of each of the three train classes and get back a `CTrain` with that class. It should also check that an unknown code still yields nullptr.